The screenshot tool for the Qt front end only produces the three page pictures: the connection page, the mapping page, and the mapping page with travel types. There is no picture of an export in progress, with the progress bar, the phase and the Stop button showing. There is also none of the folder chooser that appears when the default folder is missing. Both screens need to be documented. The tool should capture them reliably from the demo database and report every file it writes. A picture of a running export needs enough invoices that the run is still going when the capture is taken.

Today the demo program builds an agency database with 50 invoices and registers the DEMO and HEAD OFFICE aliases. It drives the window through both pages and saves three PNGs, then prints their names. With 50 invoices an export would finish almost at once, so it could never be caught mid-run. I raise the count to 60000. After the travel-types shot I set cbMapBy back to index 0, then click bExport. I wait with QTest::qWaitFor until the controller's Progress().invoicesDone passes 1500, with a 60-second ceiling. Then I pause 200 ms so the window's progress timer has painted the numbers before I save export-running.png. Afterwards I click bStop and wait until ExportRunning() is false, so the run does not outlive the program or collide with the next shot. Each wait returns 1 on timeout, as the earlier Save failures already do.

For the folder chooser I construct DirChangeDialog directly rather than trying to provoke the missing-folder path through the whole flow. Its constructor takes the missing folder and a start folder. I create tovrane/db under the work directory up front and pass the FileSystemRoot-based path as the missing folder. I also create programs/invoice-export as the start folder so the tree has a real selection to show.

The dialog has a catch. QFileSystemModel loads folders in the background and may lay the tree out again as each one arrives. Scrolling only on directoryLoaded leaves the selection closed or off-screen in a still capture. So the dialog needs to keep expanding the ancestors from the root down and recentring, on a short timer for a few seconds. It should stop as soon as the user clicks, types or scrolls. I wait 1500 ms before saving so that follow-up has settled.

The printed summary now names export-running.png and folder-chooser.png too. A test of the window should still pin down the export button's text, which is now "&Export" because of its Alt+E mnemonic. Reopening the folder chooser should probably be checked by hand.